Two problems on Linux. When HOME is unset, the game asks Qt for the data folder. Qt treats the missing HOME as the root folder and also accepts a relative XDG_DATA_HOME unchanged, so the Hall of Fame can land somewhere it does not belong. The wanted behaviour follows the XDG rules: use the account's real home folder, and if there is no home at all, use no folder.

Second, message boxes read names and paths as markup. A huge hand-edited Hall of Fame also makes a box taller than the screen. Such text should be plain and should scroll inside a box that fits the screen.

Today `applicationSupportDir` takes `QStandardPaths::GenericDataLocation` and falls back to `QDir::homePath()` plus ".local/share" only when that comes back empty. It then runs `mkpath` and returns the result. With HOME unset, Qt's answer is rooted at "/", so the fallback never runs and we try to create and write under the root folder. A relative XDG_DATA_HOME passes through the same way and ends up relative to whatever the working directory happens to be.

On non-Apple systems I will work the folder out myself with the XDG rules. An absolute XDG_DATA_HOME wins. Otherwise I use HOME if it is absolute, and failing that the account's home from the password database, with ".local/share" appended. If none of these is absolute, the answer is empty. The shared helpers live in the system-info code and have a config-folder twin, which the view-settings code needs for the same reason. On Apple I keep asking Qt. An empty result now returns empty instead of calling `mkpath`, and whoever stores scores has to handle that; the whole-game test harness, which has no folder, will see a "Score Not Saved" box and must skip it when it looks for the victory message. `mkpath` gets the path through `QFile::decodeName`, so non-UTF-8 bytes survive the round trip. Edge cases to pin down in tests: a trailing slash on HOME, a home of "/", a relative HOME or XDG value, and everything empty.

For `messageBox` I set `Qt::PlainText` so player names and paths are never read as rich text. Next I compare the box's size hint, plus the frame margins of the game window, against the screen's available geometry. I use the window's own screen if there is one and the primary screen otherwise. If the box fits, or if there is no screen at all, it runs as before. Otherwise a separate scrolling text box shows the same title and text within that geometry. Tests should check that a very long text yields a window no larger than the available area and that its contents actually scroll.

`pollEvent` also changes: it now calls `queue_.pop()` on the queue instead of checking for an empty deque and popping the front. The queue type probably changes elsewhere to return an empty event when there is nothing queued, and I need to confirm that.